The timeline window carries its own code for two common jobs. One is reading and restoring the selected row of its event list. The other is running the modal event dialog: keeping its state with the dialog, answering help, OK and Cancel. The given-names window and other places carry near-identical copies of the same code, so every fix or change in behaviour has to be made several times and the copies can drift apart. The timeline window should use the project's shared handling for list selection and for stateful modal dialogs. To the user it should behave exactly as it does today.

Today `SelectedRow` sends `LVM_GETNEXTITEM` with -1 and `LVNI_SELECTED` to the event list. A local `SelectRow` sets `LVIS_SELECTED | LVIS_FOCUSED` through `LVM_SETITEMSTATE` and then calls `LVM_ENSUREVISIBLE`. `FillTimelineList` uses it to put the selection back after a refill, clamped to the last event. The given-names window had the same pair under other names, the reading as a helper and the restoring written out inline in its fill function. That is the duplication I want gone. The shared `SelectedListRow` and `SelectListRow` that the given-names page now calls do the same two things, so `SelectedRow` becomes a thin wrapper over the first and the refill calls the second. The clamp stays at the call site, along with the guard on `selected >= 0` and a non-empty event list.

The event dialog is the larger piece. `EventDialogMessage` stores the caller's `EventDialog` pointer in `DWLP_USER` on `WM_INITDIALOG` and fetches it back with `DialogStateOf`. It then answers `WM_HELP` and `IDHELP` with `EventHelpTopic`, `IDCANCEL` with `EndDialog(dialog, 0)`, and `IDOK` with `AcceptEvent`. That switch is boilerplate every dialog repeats. I route it through `AnswerStatefulDialog`, passing the help topic, an init function and a command callback that only acts on `IDOK`. I still need to confirm that the helper shows help with `HelpDisplayTopic`, ends Cancel with 0, and returns TRUE for the commands it handles, as the old switch did. The callback returns nothing, so the helper decides what to return.

The init function changes shape. Instead of borrowing the caller's struct, it copies it into an owned object through `AttachDialogState` with `std::make_unique`, so the dialog owns its state and frees it when it closes. This fits the ownership model the shared helper expects. The edge case is the copy itself. `AcceptEvent` must write its results through `state.event`, which is a pointer and still points at the caller's event, not into fields of the struct that the caller reads afterwards. I need to check `AcceptEvent` and the caller for any field written on the dialog's copy and expected back. The strings `title` and `picture` only feed the dialog, so copying them is harmless.

The alternative the code suggests is to keep the pointer in `DWLP_USER` and only share the command switch. The given-names file goes another way for objects the caller owns, wrapping them in a small borrowing state. The event dialog's state is already a small value holding a pointer to the event, so copying it is simpler here. `InitEventDialog` must now return TRUE itself to keep default focus handling.

Tests should pin down that a refill keeps the selection, clamping it when rows disappear, and that an empty list selects nothing. For the dialog, OK with two readable dates must change the caller's event and its text, Cancel must leave it untouched, and F1 and the help button must open the event help topic. The existing dialog tests probably cover most of this and should pass without changes.